The video frame benchmark builds its sprite list twice, once for the worst-case scene and once for the typical scene, and the two copies differ only in sprite count, sprite size and the steps and wraps that place the sprites. Each copy hand-codes size-dependent words such as the row width and the per-sprite graphics offset, so adding a scene or changing a sprite size means editing matching constants in several spots, where a slip goes unnoticed. I want one shared way to describe a sprite list, with both scenes producing exactly the sprite data they produce today.

Right now `worst_scene` and `typical_scene` each end with the same block. It loops over sprite numbers, works out x as n times a step modulo a wrap and y the same way, fills eight words for each sprite through `sprite_word`, writes the 0xC000 end marker after the last sprite, sets `orb_board.sprite_latched[6]` to 1 and calls `orb_video_sprites(true, true)` twice. The worst scene uses 300 sprites of 64 × 64 with steps 37 and 53 and wraps 400 and 210. The typical scene uses 60 sprites of 32 × 32 with steps 67 and 41 and wraps 390 and 200.

The real problem is the words that depend on size. The second word is written as `64 << 8 | 8 << 1` in one place and `32 << 8 | 4 << 1` in the other. The graphics offset is `n * 512` in one and `n * 128` in the other. Each is a product someone worked out by hand. Looking at them, the row width is always size / 8 (8 for 64, 4 for 32), and the offset is n × size × that width (64 × 8 = 512, 32 × 4 = 128). So I'll write one helper that takes the count, the size and the two step/wrap pairs. It derives the row width and the offset from the size, and it does the end marker, the latch and the two update calls itself. Each scene then shrinks to one call with a short comment naming the count and size. I'm leaving the rest of each scene inline: the layer, scroll and mixer setup really does differ between the two, so a single list-building helper is as far as the sharing should go.

The main constraint is that the output stays identical, because the benchmark is only useful if the frames stay comparable across renderer work. The renderer's source-finding code is also being reshaped now, and these numbers probably matter for judging it. I have to keep the arithmetic the same as today. x and y are computed in 32 bits and then narrowed to 16. The offset for the 300-sprite scene goes past 16 bits for high n, and the current code truncates it with a `uint16_t` cast; the helper must do the same cast on the 32-bit product. The colour word stays `n << 4`, narrowed. Word 0 stays 0x000A, and words 2 and 3 are the size. `size << 8` with size at 64 fits in 16 bits.

One edge case is a size that isn't a multiple of 8. The row width would then truncate, but neither current caller uses such a size, and the parameter comment will state the 4-bits-a-pixel layout. The end marker goes at index `count`, exactly where it sits today for 300 and 60. No other code should need to change. I'll check that `sprite_word` is declared before the helper's new position, above `worst_scene`.

As a check, the sprite memory that `sprite_word` fills should come out byte-for-byte the same as before for both scenes. Snapshotting it before and after and comparing is the direct way. The rendered frame from `BM_VideoDrawFrame` should also match.